The panel does not say how the serial line to the receiver stands: whether the port is closed, cut off and waiting, or connected and since when. A user hovering the receiver frame, or a screen-reader user on the port switch, should hear this. The "since" time should be current whenever it is read.

Right now show_line_settings looks up the Frame10 group box each time, sets its caption, and puts the settings problems, joined by newlines, into its tooltip. Nothing about the live line state reaches the frame or the RS232 switch, whose accessible description is a fixed text. I plan to keep the frame as m_receiver_frame and remember the switch's original description. I also keep the last problems list in m_settings_problems. A single show_line_state then rebuilds the tooltip as the problems followed by m_link.line_words(), and sets the switch description to the original text plus a dash plus those words.

It runs when the settings change, on ReceiverLink::line_state_changed, and once at wiring. It also runs on the frame's ToolTip event, so "Verbunden seit" shows the time of the last reply without me adding a timer. With no problems, the tooltip is just the line words. Existing tests that compared the whole tooltip, and the accessibility table, need the new text. A new test should cover a vanished port, which should read "warte auf COM1", and a reconnect with CTS, which should read "Verbunden seit hh:mm".